The geometric run refuses dewarping mode -2 even though it should dewarp with the y step, as FlagCoordRad 2 does. For mode -1, which is still refused, errors in the job record such as LastImg below FirstImg should be reported first, so users see the most basic fault.

In RedozeVUD, after readJob, the run returns checkFailure(msg, -1, cfgPath) when inp.FlagRad is below 0. That happens before VerificaDatiStereo runs. So a mode -1 job that also has LastImg below FirstImg reports the dewarping error instead of -3. Mode -2 reads as FlagRad 0 with FlagCoordRad -1, so this early test never catches it. Its refusal comes from VerificaDatiStereo, which the header documents as returning -1 for a negative FlagCoordRad. That refusal has to be removed in the check itself, and the header text needs rewriting to match.

Here I keep the FlagRad test, since VerificaDatiStereo only sees the job record and dp, not PIV_Input. I move it to just after the VerificaDatiStereo call and before outputAndZone. Tests should pin down three things. Mode -1 alone still gives -1. Mode -1 with last below first gives -3 and its message. Mode -2 reads as FlagRad 0 and FlagCoordRad -1, and VerificaDatiStereo returns 0 for it.